The editor needs a "Verificar projeto" command that checks a whole project and lists every broken item. An example is a link that leads to no board, along with the reason it fails. Today the link look-up can only say where a link goes or -1. It also scans all boards for each link, which is too slow to run for every item of a large project.

Right now destinoDoLink trims the link and splits off the offset with separaDeslocamento. For "#ANTERIOR" it uses the previous board. Otherwise it walks every board and compares trimmed names without regard to case. It returns -1 both when no board has the name and when the offset moves past either end of the project. A checker cannot tell those two failures apart. Calling this for every item makes the cost items times boards. I plan to build a hash from name key to the first board with that name just once. Then each link returns a record holding the name, the base board, the offset, whether it is "#ANTERIOR", and the target. The link rules go into one shared template, so the runner's path and the hashed path cannot drift apart.

The key has to match the old comparison. Case-folding is how I'd do it, and the test should check "STRASSE" against "straße" on both paths. The name cut from the link keeps its blanks, so "CASA +1" still finds nothing. When names repeat, the first one wins. An empty name needs a check too. A test compares indice and destino with indiceDaPrancha and destinoDoLink across many links and previous boards, and it pins down the fields for an offset that goes out of the project.